The printed datasheet does not read cleanly. The first page shows the 12-character catalogue short name instead of the name of the file the luminaire came from. A long lamp type runs on into the flux column. The UTE class is printed squeezed together, as in "1.00E" or "0,50C+0,25T  0,50D+0,25T  ". Headings carry stray spaces, as in "80/ 80/ 30 ". On real-looking data, texts on a page can run into one another. Every page should read without overlaps and show the file's real name, η beside the polar diagram, and cut long values.

Right now the first page's file-name row prints `lum.ShortName`. That is only the catalogue's key, so a file like "LLIA001477-01_road_luminaire.ldt" shows up under a truncated name. I want the row to show the last path component of `lum.FileName`, and to fall back to the short name only when that component is empty. The existing frame-text test checks for "formula". That only passed because the short name happened to match. Once the real name is printed, I expect the page to say "formula.ldt", probably because the fixture's file is named that, and the assertion has to change with it.

The UTE text is the other visible ugliness. `UteText` glues value and class letter together and separates the direct and indirect pairs with two trailing spaces. The readable form puts a space before the class letter, " + " between the downward and upward parts, and " / " between the two classes, with nothing trailing. That gives "0,50 C + 0,25 T / 0,50 D + 0,25 T" and "0.50 C / 0.50 D". The single-class cases become "1.00 E" and "1.00 A". The purely indirect "1.00 T" already has its space and stays as it is. The empty case must still give an empty string when `count` is zero.

For cut values I could shorten the lamp type at a fixed character count. But that ignores the font, and the column widths are in millimetres. It is better to let the row writer fit text to a width with an ellipsis, measured by the device. The label is limited to its cell, a right-aligned value to its own narrow column, and a left-aligned value either to the right-aligned column or to an explicit right edge, such as the body's right for the identification rows. Other long strings, like the luminaire number or the date, are then bounded the same way without special cases. The lamp type in particular must end before the flux column, which holds "1000 lm" in the test.

Checking single strings is not enough to catch overlaps, though. I want a shared helper that turns a recorded page into text boxes and reports overlapping pairs. The evaluation-drawing tests need the same helper, so it belongs in a shared support header. The datasheet test then runs every page through it and fails with each overlapping pair named. Related text fixes land elsewhere: the count title loses its stray spaces, and the UGR flux note gets "2000 lm". The expected strings in those tests follow along.

The new datasheet test should exercise a realistic luminaire. It needs a long luminaire name, a path with a long file name, and a lamp type long enough to be cut. It should select main, polar, Cartesian, table, glare (Bbk) and Srt pages, with η turned on. I run it twice, rotational and asymmetric. For the asymmetric case I also set `kCNotEquidistant`, where the step between planes should print as "-" rather than a made-up number.

The test pins down several things. The page must carry the real file name. It must carry a UTF-8 text starting with "η = ". The count title must appear in its clean form on some page, and no page may have overlapping texts. Any text starting with "LED module" must differ from the full lamp type, and its box's right edge must be no further right than the flux text's anchor x. SCOPED_TRACE on the variant and the page number makes any failure point straight at the offending page.